On PostgreSQL the random-store model check is very slow, because every case sets up a brand-new schema. Each case only needs an empty store, and nothing holds two at once. Make each case much cheaper there so more cases fit in a run. The in-memory pass should stay as it is.

Right now checkCase calls openScratchRepository for each generated case. On the PostgreSQL pass that makes a new schema every time and sets it up from scratch, and the test keeps its fallback at 10 cases there against 100 in memory. The cases run one after another and each drops its repository before the next begins. So they can share one schema, as long as it is put back to the state of a fresh one before each use.

I'll call a reopenScratchRepository helper in checkCase. It stays in memory on SQLite, and on PostgreSQL it resets the shared schema. TRUNCATE would be simpler, but the helper's comment says it makes new files for every table and index. DELETE and refill from a copy avoid that. Generated keys keep counting, which is harmless if no test compares keys. That still needs a look, and so does any case that could leave the schema mid-transaction. I'm also rewording the comment that blamed the slowness on new schemas. The test should still pass at the same case count.